Writes to the serial port give up when its output queue is full, and the bytes it did not take are lost. Bytes relayed from the new session socket clients, and large uploads, must not vanish that way. The caller needs to know how much the port took so that it can keep the rest and send it later.

Today SerialPort::writeText writes to a descriptor opened without blocking, in a loop. It retries on EINTR and stops at the first other failure or short write. It reports only success, kBadCall or kInputOutput, and the unwritten tail is dropped. The Line interface is gaining a writeSome that returns how many bytes a line took now and leaves the rest to the caller. Its default hands the text over one byte at a time through writeText. That works for the serial port but costs a system call per byte, and the serial port can already count how much each write took. So I am overriding writeSome with the existing loop, returning the count of done bytes.

writeText then becomes a wrapper. It still returns kBadCall when the port is closed, and it compares writeSome's count with the text size. An empty text still succeeds, because a count of 0 equals its size of 0. writeSome returns 0 when the port is closed or the text is empty. The comment on the break should now say the rest is left for the caller.

Tests should pin down a closed port giving 0 and kBadCall, empty text giving success, and a partial write returning exactly what the device took.